On Linux and macOS, the data folder and the database file that hold the user's companies and saved login are created with whatever the process umask allows. Under a common umask of 022 that means other local users can list the folder and read the file. They should be the user's alone: the folder 0700 and the file 0600, including installs where an older version already left them wider. Contents must survive the change, folders above the data folder must not be touched, and Windows behaviour should stay as it is.

Today `LocalDatabase::database()` calls `QDir().mkpath(folder)`, checks `isDir`, and hands the joined path to `session.open`, which lets SQLite create the file. None of these steps sets a mode, so the folder and file get the defaults minus the umask. Nothing ever narrows a folder or file that already exists. The fix has to cover two cases: new installs, and data an earlier version already created with wide modes.

I want the tight mode applied from the moment each thing exists, not fixed up afterwards. Opening through SQLite first and then calling chmod would leave a window where the file is readable. Changing the umask would affect the whole process, including other threads. So for the folder, I use `mkpath` only on its parent, then `mkdir` the folder itself with 0700, accepting EEXIST. A `stat` then confirms it is a directory. If it is ours and has any group or other bits set, I chmod it to 0700. For the file, I create it empty with `open` and O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 before SQLite sees it. SQLite treats an empty file as a new database, and it gives its journal files the database file's mode, so they follow along. If the file already exists, I `lstat` it. When it is a regular file owned by the effective user with group or other bits set, I chmod it to its own mode masked to 0700.

Some cases are deliberately left alone. A folder or file owned by someone else is not chmodded, and neither is a symlink in the file's place, since `lstat` won't report it as regular and O_NOFOLLOW refuses it on create. A failed chmod is not treated as an open failure; SQLite still opens what is there. Folders above the data folder are never narrowed, because only the last component is made with 0700. All of this sits behind `#ifndef _WIN32`. Windows keeps the `mkpath` plus `isDir` check and the same error message. The new POSIX headers need the same guard.

The error path is unchanged. A folder that cannot be made still returns the same storage error naming the folder. I compute the file path once and reuse it for both the pre-create and the open.

The test should set umask 022, open, and write a setting. It should then check that the folder is 0700, the file is 0600, and the parent is still 0755. Next it widens the folder to 0755 and the file to 0644, opens again, and expects the setting to read back with both modes narrowed. Finally it restores the umask.